The capacity test under an address-space limit prints a summary whose last figure is labelled as the number of clients refused. That figure counts "refusing a client" log lines, which probably stand for runs of refusals rather than individual clients. The label should say what is actually counted so the output isn't misread.

The summary printf in the Capacity test reports three counts taken from the server log. The third is run.count("refusing a client"), labelled "clients refused". The server probably logs that message once per stretch of refusals, perhaps to keep the log from flooding, and not once per rejected client. So the number printed undercounts actual refusals, and anyone reading the summary would take a small figure as few clients turned away.

The smallest accurate fix is to relabel the figure as runs of refused clients and leave the counted string alone. Counting individual refusals would need the server to log each one or keep a counter, which adds noise or plumbing for a line that is only informational. No assertion depends on this number. Only the wording of the printed output changes, and the EXPECT checks stay the same. I still need a look at where the server emits the message to confirm that the new label is right.